The trash end-to-end test, which moves every duplicate to the trash and then restores it, keeps its own helper for snapshotting the library files before and after. It also erases AlbumData.xml from both snapshots by hand, because iPhoto rewrites the catalogue in its own layout. Other tests probably need the same "image files of a library" snapshot. The wanted outcome is one shared way to take that snapshot, with the catalogue left out by definition, so this test and others don't each repeat the logic and the special case.

Right now this test defines a local `filesUnder` that walks the library folder recursively and maps each regular file's relative path to its bytes. After the restore round-trip it compares the before and after maps. AlbumData.xml differs in layout after iPhoto rewrites it, so the test expects `after.erase("AlbumData.xml")` to return 1, erases the same key from `before`, and checks the catalogue's content separately with PListReader. That works, but the snapshot and the catalogue exclusion live only in this file. Any other test that wants to confirm a library's images are untouched would have to copy both.

I plan to use a shared helper, `standin::testing::imageFiles`, which I'm placing alongside the sample catalogue under iphoto_standin. It returns the library's files keyed by relative path, leaving out the catalogue itself. So I include `iphoto_standin/sample_catalogue.hpp` in place of `iphoto_library.hpp`. I still need to check that nothing else in this file relies on that old header. I also need to confirm that `sample::SampleLibrary` and anything else the test uses are still reachable through the new include.

I could keep `filesUnder` here and only move the erase into it. I'd rather move the definition of "which files count" next to the code that builds the sample library, because that code knows which file is the catalogue. One thing is lost: the test no longer asserts that AlbumData.xml exists after the restore. I accept that, since the test parses `albumDataPath()` afterwards and `ASSERT_TRUE(catalogueAfter)` fails if the file is missing. The helper itself should be pinned down so it excludes only the catalogue and still includes nested image files, so an image that came, went or changed still fails the equality check.